Native code has no simple way to hold on to a script-created object. If the script drops its own variable, the object gets collected even though native code still needs it, and any fields the script set on it are lost. We also want native code to be able to create an object, hand it to scripts, and have it live exactly as long as the native holder does.

Today a LuaRef keeps callbacks alive through a registry reference, and replacing one or destroying the holder releases it. The existing callback test checks this through RegistryRefs(). Nothing lets a holder pin a userdata given only its native pointer and type name. Without a registry reference, the userdata is unreachable once the script sets its global to nil, so collectgarbage() finalizes it. I want LuaRef to take a pointer plus a tolua type name and push it the tolua way. That way an object the script already knows comes back as the same userdata, probably with its peer fields such as "tag" intact. It then keeps a registry reference to that userdata. Passing nullptr, or destroying the holder, drops the reference. An optional owned flag hands a freshly created native object to Lua's collector, so it is freed once the holder lets go.

The tests need to pin down several things. Probe::Live() stays at 1 after the script's own reference is gone and a full collection has run. Pushing the anchor yields the object with the script-set "tag" still readable. Clearing with nullptr lets the next collection finalize it. For the owned case, the object survives a collection while the holder is in scope and is gone after the holder is destroyed and another collection runs. That is the edge where a double free or a leak would show.